The ticker band needs the width of every item before it can scroll, so the scroller has to read and measure all items up front. With very large feeds, hundreds of thousands of items, that makes start-up and every update cost in proportion to the whole feed, even though only the few items near the view are ever drawn. The band should be able to learn widths on demand, only for items near the view, so that a huge band costs about what a small one does. Scrolling, dragging and hit testing must look exactly as they do today. A band whose items all have zero width must still draw nothing, without hanging.

Today the band keeps every width in `widths_`, keeps their sum in `total_`, and takes `count()` from the vector's size. Every walk reads `widths_[i]` directly: `pass`, `composeRightLeft`, `composeLeftRight`, `hitTest` and `dragTo`. Two things rest on `total_`. A band with `total_ <= 0` is refused up front, which is the only thing that stops the compose and drag loops from spinning forever. And `total_` is used to jump whole cycles when an offset lies far from the view. Both assume someone already measured every item.

I want the band to be able to ask a `std::function<int(int)>` for a width when it needs one. It also needs a count of its own in `count_`, because the vector no longer tells it how many items there are. `width()` becomes the single place that reads a width, and it clamps negative values from the source to 0. `place()` takes the width as an argument, so a walk asks the source only once per item. With a source, `totalWidth()` reports -1. Summing 400,000 widths would defeat the purpose. So the cycle skip only runs when a total is actually known, which I keep behind small known-total and known-empty helpers. In lazy mode, `setWidth` and `appendItem` do nothing. `setWidths` drops any source, and `setWidthSource` clears the stored widths.

Without a total I lose the "no width at all" check. I could probe every item once to find out, but that brings back the full scan. Instead, each walk gets a small guard that counts consecutive zero-width items. A positive width resets the count. If the count goes above the number of items, the walk has gone all the way round without finding any width. At that point the walk clears the frame and gives up: compose returns false, `hitTest` returns nullopt, and `dragTo` returns with an empty frame. In `hitTest` the head's width has to be fed to the guard before the loop starts, or a full lap of zeros could slip past by one.

`dragTo` currently writes `head_` and `offset_` after the leftwards walk, before the rightwards walk has finished. If the rightwards walk now aborts, the band would be left half updated. So I keep the leftwards results in locals and commit head, offset, tail and right end together at the end. `reset()` should also drop `grabbed_` and `grabOffset_`. After a reset the grabbed index may point at an item that no longer exists. The press keeps going, but nothing is dragged until the next grab.

Two small additions serve the scroller. `move()` shifts the offset or the right end without drawing, so smooth motion can move first and let a non-active pass draw where the band now is. It does nothing before the first paint. `readAhead(items)` asks for the widths of up to `items` items after the tail and before the head, capped at the count. That way a source can read and measure them before they scroll in from either side. The header needs `<functional>` and `<algorithm>`, the new members, and `setCount`. The scroller probably installs a source that reads `GraphicWidth()` from its items and keeps the count in step, and that still needs a look.

The tests should check several things. A source-backed band must give the same frame as the stored-width layout, and `totalWidth()` must be -1. `readAhead` must ask for exactly the indices just past the tail and just before the head, wrapping around the band's end. After many passes in either direction, every index asked for must stay near the view. An all-zero source must leave compose, hit testing and drag with an empty result rather than hanging. An aborted drag must leave head and offset where they were.